The 32-bit blended copy and the 32-bit grayscale effect are hot per-pixel loops, and their SSE2 paths do more work per pixel than they need to. The blend splits every pixel into even and odd bytes and runs two 16-bit multiplies per four pixels, and the grayscale path spends extra shifts and masks. I want both to run faster, and the output must stay byte-for-byte identical to today's, rounding quirks included. Both effects also need tests that compare them against a plain per-pixel computation, in every pixel format, so that any drift shows up.

Today BlendRow32's SSE2 path calls Blend32x4 on four pixels at a time. That function masks the pixels into even and odd bytes, subtracts, runs _mm_mullo_epi16 by Alpha on each half, shifts and recombines. The result is d + floor((s - d) x Alpha / 256) per channel with the top byte cleared, which matches the scalar Blend32. It is correct, but each block of four pixels costs two multiplies and a lot of masking and shifting, and Alpha is a runtime value in a register.

The formula can be rewritten in complements. With c(x) = 255 - x, the new value is ceil((c(s) x Alpha + c(d) x (256 - Alpha)) / 256). Nested rounding-up halvings add up to a single rounding-up of the whole sum, so eight _mm_avg_epu8 steps give the exact result. I walk Alpha's bits from the lowest, starting from c(d), and at each bit I average with c(s) if the bit is set or with c(d) if it is clear. Each average handles sixteen bytes in one instruction, with no lane splitting. Steps below the lowest set bit would only average c(d) with itself, so I skip them. Alpha 0 then does no steps at all, and the output is d with the top byte cleared, which is what the floor formula gives. I complement the final value and clear the top byte in one _mm_andnot_si128 against 0x00FFFFFF.

The awkward part is that the choice of average depends on Alpha. A runtime bit test per step would add branches or blends to the inner loop. So I make Alpha a template parameter and unroll the steps with a fold over an integer sequence, using std::countr_zero(Alpha | 256) to drop the leading steps at compile time. A constexpr table of the 256 instantiations lets BlendRow32 dispatch once per row. Each instantiation returns how many pixels it handled: groups of eight, then one group of four. BlendRow32 then moves S and D forward by that count and leaves the rest to the unchanged scalar tail. As before, each group is loaded completely before anything is stored. The cost is 256 small copies of the loop in the binary, which I accept for a hot blit. std::countr_zero needs <bit> and C++20, so I still need to check the build's language standard.

GrayRow32 keeps the same arithmetic but loses some instructions. _mm_mulhi_epu16 by 256 pulls green down in one op, where srli plus an AND with LowLane took two. The madd with 21846 still leaves sum div 3 in each pixel's high half, which holds because sums stay far below 32768. Instead of shifting that value down and then rebuilding with a shift left and an OR, I copy the high half into both 16-bit halves with two shuffles. A multiply by 0x0101 in the low lane and by 1 in the high lane then fills blue, green and red, and leaves the top byte zero for the OR with the original top byte. I put the constants in a small TGray32 struct and unroll to eight pixels, with one leftover group of four.

I leave the scalar tails and the 24-bit and packed paths alone.

The tests need to compare DrawBlended and the grayscale effect against a plain per-channel computation, in all four pixel formats. For blending that computation is d + floor((s - d) x a / whole), with alpha in 32nds at 15 and 16 bits. The cases should run every alpha from 0 to 255, because each alpha now has its own code. Widths should cover the eight-pixel loop, the four-pixel leftover and the scalar tail, with clipped positions and random pixel data that includes extreme values. For grayscale the tests should also confirm that the top byte is kept.